When exchanging a restructured table's files for the originals, a failure partway through has to put back whatever was already renamed or moved. Today that undo lives in a hand-written catch-all block that rethrows. The same pattern is repeated across the engine for releasing locks, blobs, records and work tables, and each copy is verbose and easy to get subtly wrong. This file should use the engine's standard scope-exit cleanup, like the related code. Behaviour must not change: a failed exchange still leaves the original table files in place and reports the original error.

ExchangeTableFiles works in two passes. The first pass goes over each file kind that exists for the old table. It deletes any stale backup left by an earlier restructure, renames the current file to the backup extension, and sets backedUp[k]. The second pass moves each existing file of the new table onto the old name through MoveFile, which reports through movedIn[k]. Both passes sit in a try block. Its catch-all deletes every moved-in file and renames every backup back, each step wrapped in ReleaseQuietly, and then rethrows. After that, if deleteBackup is set, the backups are deleted and the first failure is recorded.

The same try/catch/rethrow shape was in BeginRead, BeginWrite, RunRecordChange, Clone, RebuildIndexes and CopyTable, which now use one guard idiom, so I am moving this one to it rather than keep a private variant here. I declare the guard after backedUp, movedIn and the name lambdas, because it captures them by reference. It runs the same undo loop and is dismissed right after the second pass. The backup-deletion phase stays outside its reach, just as it was outside the old try block. I keep ReleaseQuietly around each undo step. Cleanup runs while an exception is unwinding, so one failed restore must not escape or stop the other kinds from being restored. The order within each kind stays the same: remove the moved-in file, then rename the backup back.

Edge cases. If Exists or the stale-backup delete fails before backedUp[k] is set, there is nothing to undo for that kind, and the flags keep that correct. A partial MoveFile relies on movedIn being set accurately, which I should check. CopyTable's own guard depends on the error still propagating so the work files get discarded. A test with a fake TTableFileOps should force a failure on a later kind's rename and, separately, inside MoveFile. It should assert that the original files are back, no moved-in files remain, and the original error propagates. A success test should assert that with deleteBackup the backups are gone.